The part-list test fixture cannot reliably drive the desktop the way a user does. The splash screen takes the first click. The window is not guaranteed to be exposed or active before tests interact with it. Tests also have no easy way to run a menu command against the current view. Part-list tests need a fixture that behaves like real use.

The fixture builds a default Shell, resizes and shows the main frame, and then immediately grabs the part-list view. With default startup the splash is up, so the first simulated click goes to it and not to the list. Showing the frame also doesn't mean it is mapped or active yet, so clicks and key events can race the window manager. I'll construct the shell with "-ETH:1" and "/nologo" so the splash never appears. After showing the frame I'll activate it and wait with QTest::qWaitForWindowExposed, checked through EXPECT_TRUE so a window that never exposes fails loudly and doesn't make later tests flaky. That needs QTest included.

The frame's command routing is being reworked. CommandState and ExecuteCommand now take the originating view explicitly, and ActiveView becomes CurrentView. A test helper that only called ExecuteCommand(id) would skip the view. So I'll add a small Run helper that passes Frame().CurrentView(), the same routing the main menu uses through Execute. Part-list tests can then show that a command reaches the focused list before the document.